When a reply run on the RS-485 link begins with the request start byte, the link switches into echo mode. It does this even if that byte is only noise, and from then on it skips bytes at the start of every real reply. The link should enter echo mode only when the adapter actually returns the request that was just sent.

Right now SendFrame builds each frame into a local buffer, logs it when logFrame is set, adds its size to echoSkip when echoMode is on, and writes it. Once the write is done, those bytes are gone. The receive side checks only the first byte of a run. It turns echoMode on whenever that byte equals Rs485RequestStart, so a stray byte can trigger it. To know that a run is a true echo, the receive side needs the exact bytes of the last frame sent and their length.

So I'll build the frame straight into a sentFrame member of size frames::FrameAreaSize and record sentFrameLength. This also saves a copy that a separate "last frame" buffer would need. The header must include frames.h for that constant. The matching check compares the run's start against sentFrame with memcmp. It must refuse when the length is zero or the run is shorter than the frame. A test should show that a lone request-start byte no longer enables echo mode, and that a full echo of the sent frame still does.